The convolved predictor tests only check that volume and millisecond protocols give the same result. They never compare the output against an independent reference. The convolution loop is being reworked to visit only the volumes each event can reach, so we need a test that would catch a wrong numerical answer, not just two paths that agree. Several cases are particular risks: blocks that overlap, blocks longer than the response kernel, blocks that run past the end of the run, very short events, and onsets between volumes. The result should agree with a plain numerical convolution to within a millionth, for both kernels.

Today DesignMatrix::convolve computes every volume's value by summing blockResponse over all events. I am changing it so each event adds only into the volumes from its start to kKernelSeconds past its end, widened by one volume on each side. That changes which volumes receive which contributions. The existing test only compares two protocol encodings of the same conditions. If the window were cut one volume short, or blockResponse itself were off, both encodings would be wrong together and the test would still pass. I want a reference that does not reuse the kernel's running integral at all.

My reference integrates headless::kernelValue directly with Simpson's rule on a grid of roughly 2.5 ms. The limits are the overlap of the block with [t − kKernelSeconds, t], and the result is zero when that overlap is empty. This is independent of the production integral yet accurate enough that 1e-6 is a fair tolerance for smooth gamma-type kernels. For the intervals, 100 volumes at a 2 s TR give a 200 s run. I pick sub-TR onsets such as 1234 ms, a 16 ms event, a 32 s block, and a block overlapping it. I add one ending at 230000 ms, past the run's end, so the clamping of the volume range is exercised. The value is 2.5, so scaling is checked as well.

The test runs for both TwoGamma and Boynton through the existing parameterisation. It reports the failing time with each mismatch. I also assert that the largest reference magnitude exceeds 1.0, so the test cannot pass vacuously by comparing zeros against zeros. The same window reasoning applies to fill, which now also works event by event. Its later-event-wins rule for overlaps should probably get a look too.